The stats summary counts deeds by trade, category and material, but it says nothing about what the collection is worth in reward points. Users want the turn-in and bank points totalled for large deeds, for small deeds, and per trade. That way they can judge a collection's value without adding up each deed by hand.

Right now Collect walks the deed array and bumps counters. It counts deeds, large deeds through CountLarge, small deeds and the complete ones among them, valid deeds, and a tally per trade, category and material. Points aren't tracked anywhere in Collect. The per-deed point value already exists as BodPoints::Of, so the simplest route is to call it once per deed inside the same loop. I add the result to either largePoints or smallPoints, depending on IsLarge, and always into pointsByTrade keyed by m_strTrade, the same key that byTrade uses.

I'd rather not compute a grand total here. The large and small sums together cover every deed, so the stats command can add them when it prints. The CBodStats struct needs the three new fields and the BodPoints header. CBodPoints needs operator+= and a default value of zero, which the map's operator[] relies on; that still needs a look. A test should check that large and small points land in separate buckets, and that per-trade sums add up to the overall total.